Pointing a socket:// address at a device server port that speaks Telnet (an RFC 2217 port) gives no clear error today. The raw connection silently loses every 0xFF byte of a frame, or the open hangs on the server's negotiation. The open should fail at once and say the port speaks Telnet, naming the rfc2217:// address to use instead. Opens must also not be held past their time limit by a server that keeps sending. Finally, reopening a device we closed a moment ago should not fail just because the server still reports the port as in use.

Today a socket:// open connects, then `WatchForRefusal` looks briefly for a server that closes straight away. The look lasts four times the connect time, clamped to between 30 and 500 ms. Any bytes it reads are kept in `said` and handed to the line as its first input. A Telnet server opens with IAC followed by WILL, WONT, DO or DONT. On a raw line those bytes pass straight to the device as data, and later every 0xFF the device sends is still Telnet-escaped by the server. The user gets corrupted frames and no hint of why. No control's reply begins with IAC and a negotiation verb, so the first two bytes of the stream are a reliable sign. I check only the very first bytes: once anything has been heard, 0xFF is ordinary data.

The first bytes can arrive in two places. They may come during the open's grace look. Or, from a slow server, they may come only after the line is handed over. So I test in `WatchForRefusal` when `said` is still empty, and again in the line's read path behind a `heard_` flag. That flag starts true if the open already kept bytes. The read path marks the line gone with EPROTO rather than throwing, which is how that path already reports failures. Either way the message reuses the host and port the user wrote, with rfc2217:// in front.

Failing the moment Telnet is seen would hide a more useful answer. A Telnet port that is busy, for example, greets and then says "Port already in use" and closes. So after Telnet is seen I stretch the look to the longest bound, 500 ms from its start. A close in that window still goes to `Refused` with the server's words. Only if the server stays open do I fail with the Telnet message. For those words to read well, `QuotedText` in the connect code has to strip Telnet commands before quoting, so that has to change with this.

Both wait loops trust `WaitReadable` alone. In `Negotiate` and in `WatchForRefusal`, a server that keeps sending is always readable, so the deadline is never reached and the open can hang for as long as the server talks. I add an explicit check of the clock against the deadline in both loops. The drain after EPIPE or ECONNRESET in `Negotiate` reads for as long as `recv` returns data. I bound it by `kReadBudget` so a flooding server cannot stall it either.

Separately, when we close a line and reopen the same device at once, a server may not yet have seen the close and may refuse with "in use", which raises EBUSY. I move the connect body into a `Connect` helper. `OpenNetworkLine` then retries only when the caller says it closed the device just now, only on EBUSY, with pauses starting at 50 ms and doubling, and never past `kConnectBound`. Any other error, or a retry that would run out of time, rethrows. The flag is threaded through `OpenPortLine` and `LineAhead::Start` with a default of false, so existing callers keep their current behaviour. Which callers should pass true still needs a look.

The CLI refusal test should gain an RFC 2217 port reached through socket:// and expect exactly the Telnet message naming the rfc2217:// address. The quoting test should pin down that a server's greeting plus "Port already in use" quotes as just those words. It would also be worth checking that a chatty server cannot hold an open past its bound.